The instrument count (15) and the test for a valid instrument are defined in several places under different names: community code, notation, edit and placement code each keep their own. Every writer and reader should use one shared definition, so the count and its range check cannot drift apart between formats.

Today the SMP writer sizes its kSmpInstruments table with kOurInstrumentCount and drops notes with IsOurInstrument. Both come from the community staff-names header. Other places repeat the same idea in their own way. Placement code keeps a local kInstrumentCount of 15, notation declares its own kInstrumentCount, and the sprite reader checks a literal 15. Now that an instrument count and an IsInstrument check live in a shared music instruments header, and the community header includes it, the staff-names copies go away. This file has to follow.

I only swap the names here. kSmpInstruments takes kInstrumentCount, and the otherInstrument tally uses IsInstrument. I keep kSmpInstruments at 15 entries because the array size and the count must still match. A test should write a score with instrument 14, instrument 15 and instrument -1, and check that only the last two are counted in otherInstrument.